Exporting a dense page that has a large table to Word markup is slow. Every cell writes its start, its width, its span and merge, four border sides and its shading, and each row writes its height. All of this is built from many small appends to the table's one large string, and a table can have tens of thousands of these properties. I want the table's cell and row markup produced with far fewer appends to that string. The output must stay byte for byte what it is today, because documents and tests compare against it.

Today each piece of cell markup is assembled through OpenTag, OpenEmpty, AppendAttribute and AppendIntAttribute, and each of those writes directly into the table's std::u16string. A single border side takes about half a dozen appends, and AppendColourText adds two per channel through AppendHexChannel. To soften that cost, AppendCellBorders keeps a thread_local copy of the last composed w:tcBorders element together with its borders. It reuses that copy when SameBorders says the next cell's borders match, and otherwise rebuilds it through ComposeCellBorders. The cache helps only when neighbouring cells repeat, it still copies a string into the output, and every cell pays for up to twenty-four field comparisons first.

The cost comes from the number of appends to the large string, not from the formatting. My plan is to compose each short fragment in a small fixed buffer on the stack, a ShortMarkup with a char16_t array and a size, and append it to the table in one call. It needs string_view pieces, integers through std::to_chars, and the six hex colour digits. Once a whole border side, the w:tc and w:tcPr start, the shading and w:tcPr close, and the row's w:tr and w:trPr start each become one append, the border cache is no longer worth its thread-local state or its comparisons. So I remove it, together with SameBorders and SameColour, and ComposeCellBorders becomes plain AppendCellBorders. I keep the rounding rule as ChannelValue and share the digit table at namespace scope.

The buffer is fixed at 160 code units with no bounds check, so I have to size it against the longest fragment. For a border that is the side name, the fixed attribute text, six colour digits or "auto", the longest name docx::WordBorderStyleName can return, and up to 20 characters for a long long including a sign. I need to confirm the style names really are short enough. The cell start is bounded as well: the tcW part with one integer, an optional gridSpan with one integer, and the longer of the two vMerge forms. layout.span is an int, and it picks the long long overload, since there is no conversion from int to u16string_view. The ternary over the two vMerge literals decays to a pointer, which still converts to a view.

Byte identity is the hard part, because I am replacing helper calls with literal text. I am probably right that OpenEmpty writes the tag name followed by a space, and that AppendAttribute writes its name exactly as given. If so, a name passed with a leading space, such as " w:w" or " w:val" in the row height and shading, gives the doubled space I have to reproduce as "<w:tcW  w:w". Names passed without one, such as gridSpan's "w:val" or the border's "w:space", give a single space. A bare vMerge gives "<w:vMerge />". I still need to check those helpers and kEmptyEnd rather than assume. Moving the w:tcPr close into the shading buffer only changes how the text is grouped: without shading, CloseTag still writes it.

Nothing outside this code should need to change. Callers still call AppendCellStart, AppendCellBorders and AppendRowStart with the same arguments. If nothing else used ComposeCellBorders, AppendColourText or AppendHexChannel, their removal is local, but I should search for other users before deleting them.

A test should render a table whose output is compared exactly against the current text. The table should cover cells with and without fill, a border with alpha 0 that gives "auto" and "nil", every dash class, NaN and out-of-range colour channels clamped to 0 and 255, spans above 1, vertical merges on both the first and later rows, and very large widths and heights to exercise the longest integers. Neighbouring cells with identical and with differing borders confirm that dropping the cache changes nothing.